When rich text is pasted over a picture that the control can remove quickly, Ctrl+Z takes two steps to bring the picture back: one for the paste, one for the removal. Every other way of taking a picture out comes back with a single Ctrl+Z, and rich paste should too.

Right now, in HandleMessage's paste path, if the clipboard has RTF and SlowToReplace says the selection is quick, I take the picture out as an editor change with ReplaceTakenOverSelection("", false, true, false). Then I return false, so the control reads the RTF in itself as its own undo step. That split is where the two Ctrl+Z steps come from. I want to drop this special branch and let rich paste fall through to the general ReplaceTakenOverSelection(*pasted, rtf, true, false) call, the same one plain paste uses, so the whole change is one step. I think the split was only there so the control could fit the rich text to the surrounding paragraphs. I still need to check that the general path lays it in correctly.

For tests, the PasteRichOverThePicture case should no longer need undoSteps = 2. The undoSteps field goes away, and every picture case presses Ctrl+Z exactly once. It would also be good for the random rich-change tests to sometimes generate documents with pictures. A stretch holding both a table row end and a picture may keep no undo step, though, and that needs its own handling.